When a panel family does not support a device command, the CLI should say so plainly and exit with status 24. The message is "Операция не реализована для этого прибора", and the refusal must come before anything is sent to the panel. Examples are reading the time or writing firmware on the default family, or reading events or dust on r7. Scripts can then tell "not possible here" apart from a real fault. Commands the family does support, such as read-version on r7, must keep working.

Whether each device command is available is a per-family question, and the answer should be given before any exchange starts. I want the CLI to check the chosen family's capabilities before it opens a port or starts a session. If that check is left to the protocol layer, a missing operation probably surfaces as a timeout, a wrong-answer fault or a partial session, which is misleading. The same refusal has to hold whatever else is on the command line. That includes --simulate, a --db file, and --yes for the firmware write, so that a confirmation never gets past a command the panel lacks. It also has to cover both the default family and an explicit --family r7. I still need to check how the commands dispatch today and where the family traits are looked up, so the check sits in one place.

The test runs four unsupported command lines against a simulated panel, with a valid saved database for the ones that take --db. For each one it pins the exit status to kResultNotImplemented and requires the last output line to contain the message. It then runs read-version with --family r7 --simulate and expects status 0 and a "firmware: " line. That shows the gate rejects only what the family really lacks.